The latency-pass benchmark for 200 servers compares each live server's result in the pass against a single solo probe of that server. On a loaded machine one solo probe can itself come out noticeably off, so a server that behaved normally in the pass can still show a large deviation, and worst_deviation_% swings from run to run for reasons unrelated to the pass. The solo reference should be steady enough that the deviation figures reflect the pass itself, and the benchmark's header should say what that reference is. The benchmark must also keep building now that the probe configuration is produced as JSON text.

Today, for every live server, the benchmark runs net::probe_via_proxy once through the probe core and uses that one number as the reference. It feeds it into `slowest` and into the percent deviation of each of the server's results from the batch. If that single probe errs high or low, every deviation for that server inherits the error, and worst_deviation_% takes the largest of them, so a single bad probe can decide the whole figure. The fix I want is a reference that is robust to one outlier. Taking the median of three probes does that, and it costs less than averaging more probes. A mean would still be pulled by the outlier. A minimum would lean toward optimistic times and overstate the deviation.

For edge cases, I require all three probes to answer. If any fails, the benchmark skips with the existing "a live server did not answer alone" error rather than taking a median of two. That keeps the failure rule strict, as it is now. I sort the three values and take the middle one. I keep `solo` as an optional holding that value so the rest of the loop, which dereferences it, stays unchanged. Sorting needs <algorithm>, which is probably already included, but I should check. The header comment's description of worst_deviation_% should now say the reference is the median of three such probes, and the new count gets a named constant next to kServers and kDead.

Separately, engine::build_probe_config now returns compact JSON text instead of a json::Value. The benchmark therefore has to start its probe core through core::start_core_with_text, which writes the text straight to the core's stdin. core::start_core still takes a value and now forwards to the text variant. No assertion here pins the median itself. What matters is that the probe core still starts from the text and that the benchmark still yields a deviation for each live server.